The benchmark that sets the record save beside a plain save is not a fair comparison. Its yardstick builds the file's bytes by calling the program's own binary writer, so the reported ratio covers only the file handling and says nothing about how fast the program lays out the record. The load comparison is timed only on the process CPU clock, but a user waits on the wall clock. I want a yardstick that builds the same file independently, both comparisons timed on both clocks, and a label on the load comparison that states what its yardstick still shares with the program.

Right now BM_SaveBesidePlainWrite runs the program's save, which is WriteBinaryRecord followed by WriteFileAtomically, beside a plain lambda. That lambda also calls records::WriteBinaryRecord and then hands the bytes to PlainSave, which writes a temp file, flushes it, renames it into place and flushes the folder entry. The serializer is therefore identical on both sides, and ratio_to_plain_save can only move with differences in file writing. A slow serializer would go unnoticed. Timing uses steady_clock by hand, which measures wall time but records no CPU time. BM_LoadBesidePlainLoad does the reverse: it uses only ProcessCpuSeconds, so a threaded load that burns CPU on several cores cannot be compared with what the user actually waits for.

For the save side I will write a plain serializer that shares nothing with the program beyond the view. It writes the "PELN2" tag, the record rate and a count of shown channels. Then it writes four settings blocks field by field in little-endian order, then the sample count and LastSampleIndex, then each shown channel's codes copied whole. The comment has to say plainly that this covers only a channel kind without a rate history or a gain, where every block is 49 bytes. That limit lets the size be computed up front as 10 + 4·49 + 8 plus 2·samples for each shown channel, so the output is a single sized buffer filled by memcpy with no growth. I could have made the yardstick general over every channel kind, but that would turn it into a second copy of the writer. The benchmark record only uses one kind, and the byte-for-byte check catches any layout drift.

The details have to match the program's output exactly, or RequireSameOutput will stop the run before any timing happens, which is the behaviour I want. A channel counts as shown only when Shown is nonzero and CodeCount is above zero. The sample count is the minimum of CodeCount and CodeCapacity over the shown channels, then capped at LastSampleIndex + 1. If no channel is shown, the UINT32_MAX sentinel must become 0. A channel that is not shown writes 0 as its count. Non-finite floats are written as 0.0f. SensorCode is clamped to 255. The ZeroOffset2 flag is derived from the value being nonzero. The entered-value flag is set if either EnteredValueSet is set or EnteredValue is nonzero. The gain-style flag is always false. CurveMode becomes 2 or else 1, and a trailing 0.0f closes each block.

For timing, both benchmarks switch from PairedRatio to a paired measurement that records a wall time and a CPU time for each side. The shared helper, probably Measure returning a Spent, is reported through PairedClocks under the same counter names, so existing dashboards keep their keys. SetIterationTime uses the wall time, because that is what a user waits on. The save's bool result no longer comes straight from the timed call, so I capture it inside the lambda and still skip with "write failed" when it is false. A comment should note that both saves run on the calling thread, so their CPU time and wall time should track each other.

On the load side the yardstick still uses the kind's calibration table and the view's column layout and value scale. Rather than hide that, I label the benchmark with exactly that list. The reduction, refit and export benchmarks in other files get the same two-clock timing and similar labels, so the whole suite reports consistently.

The key thing to pin down is the pre-timing equality check: the saved file and the plain file must match byte for byte. Beyond that, a record where some channel is hidden or has zero codes would exercise the shown-channel count and the sample minimum. Values that are NaN or infinite would exercise the zeroing of non-finite floats.